Several test files each carry their own copies of the same small helpers: one that builds a style run with positional default arguments, a path to the note folder, a path in the preferences folder, the trash folder, and a column reader for note rows. The copies drift apart, and calls like run(text, false, 72, font, colour) are hard to read because nothing says which argument is which. I want one shared set of test helpers that every test uses, with named settings for runs and rows, so tests read clearly and build paths the same way. No product behaviour should change.

This note body test file defines a local run() that fills a StyleRun from positional arguments. The defaults are bold off, size 12, font "Arial" and colour black. It also defines folderPath(), which joins noteFolder() and a name. The other test files have their own copies of prefsPath(), trashFolder(), column() and row(). A call such as run(QStringLiteral("x"), false, -3, QString()) only makes sense if you remember the parameter order. Every new test file that needs a run or a path ends up pasting the same code again.

I am moving these helpers into shared test support and making them builders with named setters. styleRun(text) gets chained bold(), size(), font() and color(). noteRow(name) gets number(), category(), caret(), date() and alarm(). A builder lets a test state only what matters to it. Keeping the defaults inside each file would bring back the drift I am trying to remove. The path helpers, prefsPath, notePath, notesFolder and trashFolder, go into the testenv namespace next to sourceDir(). This file then picks them up with using declarations.

The tricky part is the defaults. I want the shared builder to leave the font empty by default rather than assume "Arial". So every run that used to rely on the Arial default now sets it with .font("Arial"). The one run that passed QString() for the font now just calls size(-3). Size stays 12 by default and colour stays black, so calls that never named them encode as before. The worked example test pins the exact 23 bytes, including the 000C size field and the Arial name, so it checks the size default for me. The round-trip test with Unicode, empty text and a negative size checks that the setters write every field faithfully. For the Unicode and NUL cases I keep QStringLiteral or QString arguments, so styleRun has to accept a QString as well as a plain literal.

The builder has to convert to StyleRun implicitly. Brace lists such as {styleRun("a").font("Arial")} and StyledText{...} compare against decoded runs, and they only work if that conversion happens. noteRow needs the same conversion to NoteRow, although in EXPECT_EQ against a NoteRow I may need to write the conversion out. notePath now builds the path from preferencesFolder() plus "/Tessaline Files". I need to confirm that this equals the noteFolder() the production code uses. If it does not, the folder tests would write their files somewhere the code under test never looks. The file that reaches outside the note folder now uses prefsPath("outside"), which builds the same path as before.

The other tests switch over at the same time. The note life tests drop their local prefsPath, trashFolder and column. column now takes a vector of rows, so it can also read a saved copy of the rows, which replaces the inline lambda in the restart test. The note index tests use noteRow plus a kDay constant for the date the old row() filled in by default. The settings test builds its file path with prefsPath. The note index and settings tests can then drop their include of platform/Folders.h, because they no longer call preferencesFolder() themselves.

No product code changes, so the existing assertions are the test. Every test should still pass with the same expected values. The byte-exact worked example and the read-back comparisons are the ones that would catch a wrong builder default or a wrong path helper.